The options window has no way to switch off automatic EXIF rotation. Today pictures are always turned upright by their orientation tag, but some users want them used as stored. The command-line build gains --auto-rotate and --no-auto-rotate for this, and the window should offer the same choice. It should be a checkbox that is on by default, is read from and written to the settings file under [Image Options] as AutoRotate, and stays on when an older settings file lacks the key. That keeps the GUI and the CLI consistent and keeps the choice across sessions.

The window test covers three things: the defaults shown on start, loading an odd settings file with OptionsLoadSettings1, and saving with OptionsSavesettings1Click. Image options such as PreviewCheckBox and ProgrCheckBox are checked there. Nothing in the window reflects the new AutoRotate field that the settings record and catalog options now carry, according to the settings tests. The record defaults AutoRotate to true, writes "AutoRotate=1" after JavaOpen, and treats a missing key as true so that old files still turn pictures upright. The window needs a checkbox bound to that field. I am naming it AutoRotateCheck.

I want a plain checkbox wired through the same record-to-controls and controls-to-record paths that Progressive uses, not a separate menu action or an implicit always-on. That way load, save and the catalog options built from the window all pick it up with no special cases. The window code that copies the record into the controls and reads them back still needs a look, to add the field in both directions. The .ui file or the constructor also needs the widget, with a label near the other image options.

The edge cases are the defaults and the round trip. On a fresh start the box must be checked, which matches the record default. When a file sets AutoRotate=0 the box must clear, even though that same file carries bad values elsewhere: JPEGQuality=0x20, Filter=9, Progressive=2, a bogus link colour. Saving must then write "AutoRotate=0\r\n". Progressive=2 ending up checked shows that nonzero reads as true, so I expect AutoRotate to be parsed by the same rule. The missing-key case is pinned in the settings unit tests rather than here.

In the test I extend the startup check to require AutoRotateCheck to be checked. I append AutoRotate=0 to the loaded file and assert the box is then unchecked next to ProgrCheckBox. I also add "AutoRotate=0\r\n" to the lines the saved file must contain. Together these tie the widget to both directions of the settings file.